In the allocation preview, an overhead whose pool is 0 lists its distribution shares in an arbitrary order, because every amount is zero. The shares should still read largest percentage first, so the preview stays readable and consistent when nothing is being moved.

In previewAllocation, each overhead's distribution is ordered with a stable_sort on amount, largest first. Each amount is the share's percentage over 100 times the overhead's originalCost. When originalCost is 0, every amount is 0 and the comparator treats all shares as equal. The stable sort then leaves them in whatever order they were built, which probably follows the stats or cost-centre lookup rather than size. The percentages still differ, so the natural fix is to break ties on percentage, also descending. I keep the comparison on amount as the primary key, so nonzero pools sort exactly as before.

Edge cases: shares with the same amount and the same percentage keep their insertion order, because the sort stays stable. The comparison is exact floating-point equality on amount, which is fine for the zero-pool case this is aimed at. For a test, I set an overhead's GL to 0, run the step_down preview, and assert the order of the toCostCenterId values, for example ward, icu, op.